The canvas size lives in one global setting rather than with each document. Selection clamping and paste therefore bound themselves by that shared value, not by the document being edited. Any mismatch lets a paste region or a selection rectangle go past the real edges, and tests must reset a global between cases. Selection and paste should respect the dimensions of the document they act on.

Right now effectiveRect normalises the selection by taking the min and max of its corners and clamps each side to 0 through AppState::docRows − 1 and AppState::docCols − 1. Those are static members, so the bound is whatever was last written globally, not a property of the AppState passed in. pasteText does the same twice. It clamps the cursor row and column to those statics, and it sets the default region's far corner to docRows − 1 and docCols − 1. When a selection exists, the clamped rectangle replaces that default. The fix is to read the size from state.doc.rows and state.doc.cols, which both functions already have through their state argument. That keeps the size next to the layers and colour depth the document already owns. Adding a size parameter to these helpers would only thread the same value around.

I keep the std::max(…, 0) guard so std::clamp never gets an upper bound below its lower bound. The same switch has to happen in text entry, fill seeds, shapes, pen strokes, recovery snapshots, image import, the benches and the canvas-size test scope. I still need to check that helpers like insideDocument and clampedToDocument actually have a state in scope. A test should give a state a small document, put the cursor and a selection past its edges, and check that the paste region and effectiveRect clamp to that document's last row and column.